When a loop's pseudo-terminal goes away and the system hands the same /dev/pts path to another program at once, reopening the serial port can open the stranger's terminal. This happens when the loop vanishes while the port is still open. The node's time stamp is too coarse to show that the terminal is a different one. The port should refuse such a terminal with the usual "belongs to another program" error. A link made anew to the path should still be trusted as the loop.

Today open() refuses a /dev/pts terminal only when its path matches m_ptyPath, its NodeIdentity is non-empty and differs from m_ptyIdentity, and the link identity is unchanged. The node identity is coarse. A terminal handed out again right away can carry the same stamp as the old one, so the check passes and we open another program's terminal. The test even had to assert that the identity changed, which is not reliable.

There is a surer sign in one case. If the loop's far end hangs up while our port is open, Fatal() runs. When the device that failed is the remembered pty, that terminal is definitely gone. I'll note this in a new m_ptyHungUp flag. To tell whether Fatal concerns the pty, I also remember the device we last opened in m_openLocation, set on every successful open. Otherwise a fault on some other device would wrongly mark the old pty. open() then refuses when the terminal was hung up or its identity differs, and only when the link identity is unchanged, so a freshly made link still wins. A successful pty open clears the flag.

If the port was closed before the loop went, no hang-up is seen and we still rely on the identity. The test should cover both paths: hang up while open, expecting a single fault and the port closing; and close first, then wait a little. It should do this for the raw path and for a stale link. The new-link row should still open.